The query generation and fill code (QueryFill, collect_tables, Stack, and the cgqgen/cgqfill entry points) sits in the pcs::piping namespace even though it lives under query/ and has nothing to do with piping. This misleads readers and invites name collisions with real piping code. Move it into a namespace that matches its module, without changing the C entry points or their behaviour.

Right now everything in this file except the extern "C" wrappers, from the anonymous-namespace helpers and QueryFill::element_class to the stack collection, is declared inside pcs::piping. The extern "C" wrappers cgqgen and cgqfill reach in through pcs::piping::Stack, pcs::piping::collect_tables and pcs::piping::QueryFill. The file includes query/query_fill.h, so the code belongs to the query module, and the piping label is just a misnomer. I am renaming the enclosing namespace to pcs::query and updating the qualified names in both C wrappers. The wrappers keep their extern "C" linkage, argument lists and pcs::guarded handling, so callers over the C ABI see no change.

Since these symbols are declared in query/query_fill.h, that header probably uses pcs::piping too and has to move to pcs::query with this file. Otherwise the out-of-line QueryFill definitions will not match their declarations and the build breaks. Any other translation unit or test that names pcs::piping::QueryFill or Stack also needs a look. pcs::guarded and PCS_GEN_NO_MEMORY stay in pcs and are unaffected. The continuation line under collect_tables now looks misaligned by one column and could be reformatted. Existing cgqgen/cgqfill tests should pass unchanged, and a compile check of everything that includes the header covers the rest.